Every concrete list window (products first) repeats the same plumbing around its grid. Each one opens its query with a wait cursor and reports failures. It reopens the list after an add, edit or delete and finds the right row again. It confirms a deletion, checks whether the item is in use, and reselects a nearby row afterwards. Each one also builds its search widgets in code, because the shared list window cannot take a designed form body that carries its own grid. I want the shared list window to provide this behaviour once, so each list only supplies its query, columns, store and form, and behaves the same as the others.

Today the shared list window builds its own DataGrid named "DBGridEh1" in the constructor. It wires the context menu, the Edit-on-activate connection and the event filter inline, and lets subclasses insert widgets into bodyLayout() or gridColumn(). The product list builds its line edit, button and checkbox by hand, inserts a strip above the grid, and does its own reopen-then-locate dance, for example after a category rename. Every other list probably does the same, with small differences in how failures and row positioning are handled.

I want a window to be able to hand over a designed form body. If that body contains a DataGrid named "DBGridEh1", that grid replaces the default one. So I pull the grid wiring into a private wireGrid(), delete the default grid, adopt the form's grid, and wire it the same way. The body goes at position 0 of the body layout with stretch 1. Replacing the grid rather than keeping both avoids two grids in one window and keeps grid() pointing at the one the user sees. Without a named grid, the default stays.

On top of that I add the shared flows. showQuery opens the query under a wait cursor; on a DbError it restores the cursor, warns under "系统信息", keeps the old rows, and returns false. reopen reruns the model's current query and does nothing when that query is empty. reopenAndLocate also finds a row by field and value. editCurrent does nothing on an empty grid. Otherwise it remembers the current key value from the query's key before calling the editor, and reopens on that value only when the editor saved. deleteCurrent asks a No-by-default question under "系统提示", then runs one runSave. Inside it, a non-empty usage-test answer becomes a SaveRefused under "系统提示"; a null test means the store refuses by itself. On success it reopens and selects the old row index, clamped to the new last row.

Tests should pin these down. A failing query leaves the previous rows in place. Edit relocates to the same key. Declining the delete question changes nothing. A usage refusal prevents removal. Deleting the last row selects the new last row. Setting a form body with a grid reroutes the context menu and Enter to the new grid. I also need to check what deleting the final remaining row gives, since the clamp then yields -1. The product window and its .ui form change along with this.